When the carer renames the active user on the users screen, the settings module keeps its record of the old folder. The settings files then count as unfamiliar, though they are the same files. After a rename, settings should carry on with that user's files in the new folder, with nothing reloaded.

Today RenameSelected, for the active user, only calls users::SetActiveUser with the new name and folder. The comment there says the files are the same and nothing needs loading again. But the settings module holds KeptFile and LastSeen->file, and both are full paths built from the old folder. Once the folder changes, they no longer match SettingsFilePath(). For example, TakeOutsideDescriptionChanges returns nothing when LastSeen->file differs from SettingsFilePath(). The settings side then probably treats the renamed files as new or foreign.

Reloading the settings would redo work the comment says to avoid, and it could raise damage messages again. I'd rather give the settings module a way to move its folder: record the old path, set the new folder, and rewrite KeptFile and LastSeen->file only where they equal the old path. This has to run before SetActiveUser, and only when the renamed user is the active one. The test should rename the chosen user, then check that ActiveUserName is the new name, that FilesFolder equals ActiveFolder, and that aobj_se1.cfg exists in that folder.